When the monthly rent accounting runs, the caller only learns how many rent bills were made. It never learns how much money those bills ask for in total. The operator therefore cannot see at a glance what the month's rent run comes to without adding up the bills afterwards, and a count alone says little about whether the run looks right. The run should also report the combined amount due across the bills it made, rounded as money. An empty month should report no bills and nothing due.

Right now `RentAccounting::run` returns `Result<int>`, which is the number of candidates it wrote. Each bill goes through the file-local `setBill`. That function works out `RentBill::feesFor` and then `RentBill::account`, and sets the columns. The account it computes, including `bill.due`, is thrown away once the columns are set. To report a total, I have to keep that figure instead of losing it.

The plainest route is for `setBill` to return `bill.due`, with `run` adding it up inside the existing loop. I could reread the inserted rows with a sum query after `insert.finish()`. That would cost another query inside the transaction, though, and it would depend on the column mapping, when the number is already in hand. I could also recompute the fees outside `setBill`, but that would call `feesFor` and `account` twice per bill. Returning the value is cheaper and keeps one source of truth. I'll add a short comment on `setBill` saying what it now returns.

For the result type, I'll put a small struct `Made` in the header, holding `bills` and `due`. A pair of plain numbers would be unclear at the call sites. `run` then returns `Result<Made>`. Every failure path changes from `Result<int>::failure` to `Result<Made>::failure`, and there are several of them: the lock wait, the candidate cursor open, the cursor failure, the id/insert validity check, each write, and the final finish and commit. The empty-candidates case returns `Made{}`, which means zero bills and zero due. The header comment should say that it returns the bills made, not just a count.

Precision matters here. Adding many doubles can pile up representation error, so I'll accumulate in a `long double`. At the end I'll round the total through `RoundMoney` from `framework/Money.h`, passing `false` for the second argument. My reading is that this rounds to cents and not to whole yuan. I still need to check that argument's meaning in Money.h before relying on it. The per-bill `due` is whatever `RentBill::account` produces, so the sum matches what is stored as long as the stored amount-due column holds that same value. I should confirm which column that is. The total only makes sense when the transaction commits. On any failure nothing is written, so the error path should carry no amount, and `Result` already handles that.

Callers of `run` probably read the count directly today. They now need `.bills`, and can show `.due` if they want to. I'll have to find each call site and update it, whether that's the accounting window, any batch entry point, or the tests. The progress callback stays as it is, still told the done and total counts.

Tests should pin down a few things. An empty month gives zero bills and zero due. A month with a few candidates gives a `bills` count equal to the rows inserted into cb_zj, and a `due` equal to the sum of the stored amount-due column, compared after money rounding. A failure, such as an invalid insert, still returns an error and leaves no rows behind. It would also help to include a case where individual dues have fractional cents, to check that the total is rounded once at the end and not bill by bill.